Country lookup goes only by the prefix ranges in COUNTRY.LST, so calls the country file lists one by one, such as 3D20CR for Conway Reef, come out under the wrong country. Bringing the data up to date by hand is error-prone. Dropping a newer cty.dat into the program folder should update the country data at start-up, once. The update must keep every existing country number, since logged contacts depend on them, and must name any country it leaves out. A damaged exceptions file should be reported once, and lookups should carry on by the ranges.

Today CountryList::find splits a call into its portable parts and looks the prefix up in the ranges, falling back to the home call. It has no notion of a whole call that belongs to one country, or of a prefix the ranges cannot hold. The fix adds a second data file, COUNTRY.EXC, which lookup consults first. At start-up, load_country_list loads it and then, if a cty.dat sits in the program folder, compares that file's note against the note recorded in COUNTRY.EXC. The lookup side already has unit tests in the country tests. What I am adding here are start-up tests that run the whole program headless, so the messages and the once-only behaviour are fixed where the operator meets them.

The first test builds a newer cty.dat from the one shipped with the tools. It adds an exact call =G9NEW to the Scotland entry, inserted just before that entry's terminating semicolon. G9NEW looks English by its prefix, so only the exception can place it in Scotland. The test also appends a new country, Newland with prefix Q9, that COUNTRY.LST has no number for. It writes the shipped COUNTRY.LST and COUNTRY.EXC beside that file and runs the program answering ok to one message. The first journal line must say that COUNTRY.LST and COUNTRY.EXC were brought up to date from cty.dat, and must name Newland as left out because it would need a new number. I check these as substrings, since the full text depends on what else the shipped data holds.

Then I reload the written files through CountryList directly. G9NEW must find Scotland by name, and G9NEX must still find 1, which proves England kept its number and the exception is exact rather than a prefix. Q9AB must find nothing. A second run with only Escape must open the menu as its first journal line. That is the once-only part: COUNTRY.EXC now carries the new file's note, so update_country_data returns early.

The second test covers a damaged COUNTRY.EXC. It uses a one-line COUNTRY.LST for England and an exceptions file with three lines. One is good, one names number 7, which the list lacks, and one is stray bytes. The journal must be exactly the File Error message counting two lines left out, then the menu and its focus. The good line must not count, and no further messages may appear.

The first test reads files from outside the temporary folder, so it relies on VARROW_DATA_DIR and VARROW_TOOLS_DIR being defined for the test target. I still need to look at the build file and add them if missing. It also needs TempDir::read and the CountryList header. I should check that the shipped cty.dat has a Scotland entry, or the ASSERT_NE on the insertion point fails early and clearly. Reading with binary streams keeps the CR LF line ends intact.

One thing to keep in mind: the message is built as "COUNTRY.EXC:" followed by plain_number. The expected text has a space before the 2, so plain_number probably pads or prefixes a space. If the test fails only on spacing, the fault is that assumption, not the loading logic.